Storing to the module always sends a whole chosen scope, even when only a route or two were edited since the module was read, and that takes needless time on the serial line. The store dialog should gain a fourth choice, "jen změny oproti modulu", that writes only the bytes that differ from what the module is known to hold and shows their count in the label. The choice must be disabled while nothing is known about the module, including after the port is reconfigured or the connection is lost. When nothing differs, nothing should be sent, and the status line should say "Modul již obsahuje tuto konfiguraci".

Today the store dialog opened from UlozitData1 offers its scope items in the RGtypcest1Items group, and existing tests pin down that the chosen scope persists between runs and that Store stays disabled until a scope is picked. Nothing, as far as I can tell, records what the module actually holds. The engine knows the configuration image it is about to write, but not whether the module already matches it. So any "only what changed" store needs a second image: the bytes learned from the module by a read, or confirmed by a store, plus a way to compare that image against the current configuration.

I want the engine to keep that known image, report the number of differing bytes (an optional, empty while nothing is known), and run a store loop over exactly those bytes. The dialog's fourth item, RGtypcest1Item3, takes its label from that count, "jen změny oproti modulu (N B)", and falls back to the bare label, disabled, when the count is absent. I considered reading the module back before every such store and comparing then. That doubles the line traffic the option exists to save. Comparing against the last saved file is simply wrong, because a file says nothing about which module is on the line.

Whether the knowledge is still valid is the hard part. Once the port dialog's OK is pressed, or the device vanishes, the bytes read so far may belong to a different module or to no module at all. Rather than have every close path remember to clear the image, I plan to give the serial line a connection counter. It goes up on each open and on each close or loss of an open port. The engine can then drop its knowledge when the counter no longer matches the one it learned under. The fake line in the tests needs that counter too, bumped in Open, in Close when the port was open, and in LoseDevice. The module-flow test for a lost module should also check that the known image is empty afterwards.

There are several edge cases to handle. With zero differing bytes the store must not start at all. CommState stays 0, no frame is written even after a Tick, and the status line reads "Modul již obsahuje tuto konfiguraci". The persisted choice can point at the changes item, so when knowledge is lost, the dialog must clear the selection (checkedId of -1) rather than keep a disabled item checked. That way Store stays disabled until the user picks again, which matches the existing rule about starting without a scope. A read-back after a changes-only store should report the verified byte count through ByteCountText.

For the window test I need a way to seed the known image without driving a full read, so I plan an AssumeModuleHolds call that takes the current ModuleImage. The test then replaces route 3 and checks that the changed count is above 0 and at most 12. Choosing the item must start the store with StoreScope set to Changes and LoopLength equal to that count. The transfer bounds must also stay within route 3's slot, from RouteSlotAddress(3) up to but not including RouteSlotAddress(4).

Then the test reseeds so nothing differs and asserts the 0 B label, the persisted choice, and that nothing is sent along with the status text. Last, it presses OK in the port dialog (KonfiguraceRS2321). It asserts that the knowledge is empty, the item is disabled again, nothing is checked, and Store is disabled. A module-flow test should cover the real loop: read, change a route, store only the changes with read-back, then store again and get the "already holds" message with no presenter output.